When the launcher navigates, reloads or runs a script in a view, only the page's leave-page prompt is waved through. Any other dialog the page opens at that moment, such as an alert or an authentication request, is still shown and holds the page, so a hostile page can stall the launcher's move. Also, the "move pending" state never expires on its own: if no load follows, later leave-page prompts keep being skipped. Wanted: no page dialog holds a launcher move, and that allowance ends after a short time.

Today `launcher_moves()` sets the bool `launcher_move_pending_`, and `load_started()` or `player_input()` clear it. `dialog_requested` answers `leave_unseen` only for `DialogKind::leave_page` while the flag is set. Every other kind falls through to the normal path and is shown if the rate limit allows. Because the page is held while a dialog is open, a script alert or an authentication dialog raised just as the launcher moves still blocks the move. And a move that never starts a load, such as running a script, leaves the flag set indefinitely.

I'll replace the bool with an optional time point, stamped from `clock_()` when the launcher moves. In `dialog_requested` I first drop the stamp if it is older than a new `move_lifetime` of five seconds, or if the clock reads earlier than the stamp. While it is still live, a leave-page prompt is answered `leave_unseen` and every other kind `cancel_unseen`. This check comes before the `shows_dialogs_`/`dialog_open_` check and before the rate-limit window, so these answers never enter `shown_`. A burst during a move therefore doesn't use up the player's quota. `load_started()` and `player_input()` reset the optional, as they cleared the flag before. The header comment and the comment on `launcher_moves` need to describe the broader rule and the time bound. I keep the existing ways to end the state, since a new load or the player's own input clearly ends the launcher's move.

The test should pin the boundary exactly: at 4999 ms after the move dialogs are still answered unseen, and at 5000 ms they are shown. Load start and player input should end the state immediately. Many script and authentication requests during the move should come back cancelled unseen. After it expires the usual limit of three shown dialogs still applies, counting only those actually shown.